Saving a user-extensible list to the settings file is slow, and the cost grows with the list. The file is rewritten once for the "Current" entry, once for every item, and once for every stale item key that has to be deleted. With long lists and a slow or networked home directory, this becomes a noticeable stall. It also leaves a window where the file on disk holds half the old list and half the new one. Saving a list should replace the settings file once, and only if something actually changed, with the same results as before.

Today each call to WriteString takes the cached document for the file and edits one line inside TheCache().With. The edit either adds the section with the entry, replaces the entry's line, deletes it, or inserts it after the last non-blank line of the section. The call then reindexes and calls Save. A call that changes nothing returns true early without saving. Any real change writes the whole file. If Save fails, it sets doc.stamp.size to -1 so the next read reloads from disk, and it prints a one-time warning to stderr. GUserExtensibleList::Save loops over this: "Current", then every item, then the deletion of every old key until it reads an empty one. So N items mean roughly N file replacements.

The cause is that the edit and the save are fused in one lambda. I want to split them. The editing becomes a helper, SetEntry, that works on a Document and returns whether it changed anything. The save-and-warn tail becomes SaveChanged. WriteString then becomes "nothing changed, or save". The semantics stay exactly the same: the no-op cases that used to return true still return true, because SetEntry returns false and the short-circuit skips saving.

With that split, a new WriteStrings can take a section and a list of (entry, optional value) pairs. It applies them all to the document under one With call, ORs the results together, and saves once if any changed. I considered a batching or transaction mode on the cache that delays saves. But an explicit batch call for one section is simpler, needs no new state, and is all the list saver needs. Note the order in `SetEntry(...) || changed`: SetEntry must come first so it is never short-circuited away.

Edge cases. Since entries are applied in order, the first one that creates a missing section also makes FindSection find it for the rest. This holds because SetEntry reindexes after every change, so later lookups see the new section. Deleting an entry that isn't there, or deleting within a missing section, reports no change. On a failed save, the stamp is invalidated once and the warning is still printed at most once per run. The std::string values need converting to optional string_view per entry. WriteStrings returns true when nothing changed, matching WriteString.

Other changes. The header gains the WriteStrings declaration plus utility and vector includes. GUserExtensibleList::Save builds the whole vector and makes one call. Its cleanup loop still uses ReadString to find stale keys before the write; those reads hit the cache, so that should be fine. The stale keys are numbered past the current items, so reading them before the batch is applied gives the same answer as before.

A test should save a list over an existing file holding a longer list. It should check that the result has "Current", the new items in order, and no leftover higher keys. It should also check that the file was written only once, for example by the modification stamp or by counting replacements if the test setup allows it. A second identical save should leave the file untouched. A read-only settings file should make WriteStrings return false, with later reads coming from disk.